Every call of Ostrevan's `__call__`, `get_gradients` and `get_gradients_and_expectation` pays fixed overhead before it does any work. Converting the parameter array builds throwaway empty NumPy arrays, copies the converted array and its shape, and checks the array for in-place changes more than once, allocating each time. For small circuits this cost shows up. It should go, without changing which inputs are accepted or how changed arrays are refused.

Today `ConvertedArray` holds a `pybind11::array_t<double>`. A default-constructed `array_t` allocates an empty NumPy array, and every caster starts with a default-constructed value. The caster's `load` then builds a second one through the inner `make_caster<array_t<double>>`. The bindings take `const ParamValues&`, so `ParamBlock` copies the handle and the dims vector. `refuse_changed` runs in `call_shape` or `check_gradient_values` and again in `take_first`, and each run builds a `current_dims()` vector. I'll store the array as a plain `pybind11::object`, which starts empty without allocating. `load` will do what pybind11's own array_t caster does: without `convert`, refuse anything failing `check_`, then `ensure`, and fail on a null result. The dims are read before the array is moved into `value`. I don't write a custom caster for `array_t` itself, because mirroring its two steps keeps NumPy's conversion rules exactly as they are.

Elsewhere, the bindings take `ParamValues&&` and move it into `ParamBlock`, which steals the reference into a `py::array`. The check moves into `take_first` only, where shape and data are read together. A new allocation-free `unchanged()` is called first, and the message-building `refuse_changed` becomes private and `[[noreturn]]`. The early checks in `call_shape` and `check_gradient_values` were redundant, but dropping them probably changes which error wins when an array was both changed and mis-sized. Tests should pin that order, along with unchanged conversion of lists and int arrays, strict rejection without convert, and refusal of dtype and shape changes made by another argument's `__index__`.